The grid tests only check the interactive menu text. Nothing checks that drawing the default x/y grid into a real plot file gives valid PostScript or that the tick labels appear. Add an end-to-end test that sets up the default grid, draws it into a subplot, and checks the output file, so rendering regressions get caught.

The existing Grid fixture drives the grid setup menu and asserts on console text, such as the tick-mark warning and the EXIT line. It never opens a plot file or calls drawxygrid, so a broken PostScript emitter would go unnoticed. I want a second fixture built on the shared PostScript test fixture from plot/pstest.h. I put it in its own anonymous namespace block, because it uses a different fixture type from Grid. The test first calls sxygrid2 with option 5 under a quiet console, which should probably leave the default grid in place. It then opens a plot, places a subplot with plotinsubplot1(10, 14, 0.8, 0.8), draws the grid, and closes the file.

The test should pin down two things. First, checkps() returns an empty string, meaning the file is well formed. Second, the file contains the label "(-10.0)", which shows that tick labels are actually written. I still need to confirm that the fixture's console helper and the has() helper behave the way I assume here.